The import-failure test builds its oversized preset pack by appending a hard-coded 65 MiB of filler to a valid pack. That makes it slow and memory-hungry, and it silently drifts if the import size limit changes. The test should be cheap and always stay just over the real limit.

In the Library ImportFailures test, the "huge" case writes a valid single-preset pack followed by a string of 65u << 20 '#' characters. That allocates about 65 MiB in memory and writes it to disk just to trip the size check. The number is a magic value that only works while the importer's cap is below it. If the cap is raised, the case stops failing for the right reason. If it is lowered a lot, the test wastes work.

I want to tie the file size to the limit itself. I'll write the small valid pack, then call fs::resize_file on it to plugincore::kMaxPresetPackFileBytes + 1. That lands exactly one byte over and probably leaves a sparse file on most filesystems. The constant needs to be visible from the test, and the importer should reject on strictly greater than that value, so one byte over is the boundary to pin down. The expected error for this case in the table stays as it is.